Several event-file tests each carry their own copy of the code that exports one event through the migrator and copies the single resulting file into place. The copies have already drifted, for example in how a wrong file count is reported. They should share one behaviour.

In SYNImportedChangesTest, exportedSave builds a SYNEventMigrator and asks it for the revision's temporary files with types {200, 300}. It spins the main loop until the callback fires, then copies the one file into root/in/ after creating that directory. When the count is wrong it only records EXPECT_EQ on files.size(). SYNImportedChangeLinksTest and SYNImportedRevisionLinksTest repeat the same steps, but they report with ADD_FAILURE and skip the directory creation because their paths sit directly under root. I want one exporting helper on the EventFileTest fixture. It takes the destination path, the revision and the types, so the revision-links test can still pass its single {type}.

The helper keeps the ADD_FAILURE message and returns an empty string when the count is not one. It creates the parent directory of whatever path it is given. That keeps the in/ subdirectory working for this file and costs nothing for paths directly under root. This file's callers see the same path as before. A wrong file count is now reported through ADD_FAILURE with the actual count, replacing the EXPECT_EQ check. The fixture header needs <filesystem> and the SYNEventMigrator include. Afterwards these test files probably no longer need those includes themselves, which is worth checking. The existing import tests should keep passing unchanged, since they exercise the helper end to end.